Opening a WAV file whose chunk headers have been corrupted can make the renderer ask for an enormous amount of memory. A few damaged bytes in a metadata chunk's size field are enough to make loading stall, fail badly or exhaust memory. It should fail quickly instead, with a clear error naming the file and saying it is damaged. The audio data chunk is the exception. It can legitimately claim more than the file holds, as in RF64 or an interrupted recording, so such files must keep loading as they do today.

Today openWavStream passes the stream directly to juce::WavAudioFormat::createReaderFor. The only problem it reports is a null reader, "not a readable WAV file". The framework's reader appears to allocate each metadata chunk at whatever size the header declares, without comparing that size to the bytes left in the file. A corrupt 32-bit size can therefore request gigabytes before anything rejects it. I can't change the framework, so the check has to run before the reader ever sees the stream.

My plan is a short pre-scan. It records the stream position, reads the 12-byte header, and continues only if the header is RIFF or RF64 followed by WAVE. Anything else, including a stream shorter than 12 bytes, is left for the reader to reject with its usual message. The scan then walks the chunks. For each one it reads the id and an unsigned 32-bit size, widened to int64, and compares the size with what remains after the chunk header. If it fits, the scan skips the size plus the pad byte for odd sizes. The first chunk that doesn't fit ends the scan: it is fine if it is "data" and a failure otherwise. The stream is then returned to its starting position so the reader begins where it expects. An oversized data chunk is deliberately allowed, because the frame count is probably checked against the file length later; that still needs a look. A failure throws with "file is damaged: a chunk is longer than the file".

Tests should cover four cases. A list or other metadata chunk with an inflated size must produce the new error. A truncated data chunk must still open. Odd-sized chunks must be skipped correctly thanks to padding. A non-WAV file must still get the old message.